When a write to the ESC fails, the shared store code tells the user how to recover in the window's own words ("Your values are still in the window…"). The command line reuses that text, so it talks about a window it does not have and gives no way back it can actually use. Each front end should offer its own way back from the backup taken before the write. Also, when a failed write leaves the ESC erased, the window should offer to restore that backup rather than only saying the typed values are kept.

Right now, when the ESC reads back different settings than were written, the store code builds one message. It lists the differing fields ("Pole count: written 14, read back 15") and then appends the recovery advice: store the values again from the window, and the ESC's settings from before the write are in a backup path. That advice is window-specific. The command line shares the same store path, so it inherits wording about a window. Any recovery it offers is buried in prose instead of being a command the user can run.

The cause is that the store layer both describes the failure and decides how the user gets back. I want the store to report only what differs. The backup it made before the write should travel as data: a `backup` path on the store's report. Each front end can then phrase its own way back. The window keeps its sentence as a separate box after the failure boxes, so a transfer failure now shows three boxes. The third starts with "Your values are still in the window: store them again. The ESC's settings from before the write are in ". The command line names the backup in full and prints a `trimwerk-cli restore` command for exactly that file. I could have passed a flag into the store to choose the wording, but that keeps front-end language in the shared layer. A path on the report is simpler and each caller can test it on its own.

The backup the front ends point to has to be the one made just before this write, not whatever sorts newest. A clock that once ran two hours ahead, or another ESC of the same type saved in between, must not make an older file look newest. The backup list probably needs to order by saving sequence, and the backup-folder tests should pin that down with sequences. On the command line, the printed path must be quoted for a shell, including blanks and an apostrophe in the folder name.

The erased-ESC case also splits in two. If an unfinished write erased the ESC, there is a backup from before that failed write. The window should ask "The ESC holds no valid settings…" with the answers "Keep my changes" and "Restore the backup from before the failed write". Closing the question keeps the typed values. In that case no plain message is shown. If the ESC was erased behind the program's back and no store failed, there is nothing to restore. The old message stays: it says the unstored changes in the window are kept and can be stored now, and no question is asked.

The tests should check four things. After a read-back mismatch, the message holds only the differences, and the report's `backup` equals the expected backup file. The failed-write erase asks the question with those two exact answers. The behind-the-back erase asks nothing and ends with the kept-changes text. In both erase cases, the typed BEC voltage of 6000 survives, and a following store succeeds and lands in the ESC's page.